Printing pack labels can still produce an unreadable QR. If the generator leaves a JPEG that is cut short, it is accepted as ready and printed with a grey patch. Two copies of the program on the same tmp folder can also delete or replace each other's images between generation and printing. And printing a few volumes of a carton is refused when some other volume of that carton has no pack code. I want a cut-short image treated as missing, one program at a time generating and printing, and only the chosen volumes required to have a code.

Right now `Gera_QrCode(p, tempoLimite)` walks the carton's whole range from `faixaDoCorrugado`. For each volume it calls `codigoDoVolume` and gives up as soon as one code fails `codigoSeguro`. It then checks readiness with `imagemPronta`, which only asks that the file exists and that `Picture::load` returns something non-null. Qt's JPEG decoder is lenient: a file truncated in its compressed data still loads, with the rest painted grey. So a half-written image passes both the department-order shortcut ("all images already in tmp, skip the generator") and the final check after the generator exits. The label printer has its own `imagemDoVolume` doing the same lenient load, so the bad picture ends up on paper.

The fix for the image is to make "ready" mean "loads whole". I'll put that in one function, `imagemDoCodigo(files, codigo)`. It returns an empty `Picture` when the code is unsafe or the file is missing, and otherwise whatever `Picture::loadWhole` gives back. Both `todasProntas` inside the generator and the label loop will use it, so the two checks can't drift apart the way `imagemPronta` and `imagemDoVolume` could. `Picture::loadWhole` has to reject truncation and accept trailing bytes after the end marker; I still need to confirm or write that side.

The race comes from the shared tmp folder. Another instance can wipe or regenerate images between our generation and our last page. I'll hold a lock on the tmp folder for the whole run, taken with the file system's `saveLockWait`. `Gera_QrCode` will take that turn as a parameter and return false if it isn't held. That keeps it from being called without the lock, which I prefer to trusting callers to remember. `Novo_EtiPack` acquires the turn after the code check and keeps it until the last page is read. If the lock can't be had, it tells the user that another program is generating QR codes in tmp and that no label was printed.

The volume rule changes too. Only the volumes chosen for printing (`m_inicio` to `m_fim`) must have a usable code. The carton's other volumes are still asked for when they have one, and quietly left out when they don't. So the new overload takes a `FaixaVolumes` of chosen volumes and fails if any of them lacks a code. The request list is still built from the full carton range, skipping the code-less ones, and an empty list still fails. The old signature stays as a thin overload that treats the whole carton as chosen. `volumesComCodigo` in the label code has to drop its carton-wide loop to match.

Codes now come from `codigosDoCorrugado`, one lookup over the carton's own lines. It also copes with another carton of the same master code elsewhere in the pack list, and with a count written as "02". I compute that map once per run and pass it to `volumesComCodigo` and the per-page image lookup, instead of rescanning the list for every volume.

Tests should fix the contract on images. The generator exits successfully but leaves C2's image as half a JPEG, all but the end marker, all but the last hundred bytes, or headers only: each must fail. A whole image, including one with sixteen zero bytes appended, must pass, with exactly one generator call each time. A department order with a cut-short image already in tmp must run the generator again instead of reusing it. The fixture's `run` now has to take the turn itself before calling `Gera_QrCode`.